When two copies of the host run side by side for the same user, they share one temporary folder. The second host finds the pool folder locked by the first, so its pool stays off. Today the end-to-end test fixture cannot show this. Every simhost run it starts uses the same home, output and scenario paths. We need a way to run two hosts concurrently from a test, with separate logs and summaries but one shared temporary folder. Then we can pin down the behaviour: the second host refuses while the first lives and takes the folder once the first has quit.

The SimhostPoolRun fixture has one run() helper. It writes scenario.json under root_ and builds the simhost command line with --out root_/out and --scenario root_/scenario.json. It sets HOME to root_/home and TMPDIR to root_/tmp. log_path() and summary() are also fixed to root_. Everything a host owns therefore lives in one place, and two hosts launched from the same test would overwrite each other's scenario, log and summary. The new folder-handoff test needs two hosts running at once. Each must have its own log, so one can wait on the other's log text. Both must have the same TMPDIR, so that they contend for the same velocinta_pool folder and host.lock.

I'll add run_in(base, ...), which takes the home, output and scenario from `base` and keeps TMPDIR at root_/tmp. run() then simply calls run_in(root_, ...). I prefer this to a separate fixture or a TMPDIR override parameter, because sharing the temp folder is exactly what makes two hosts "one user side by side". Keeping it fixed reads clearly and leaves existing callers unchanged. Since the base may be a fresh subfolder such as root_/first, run_in creates base/home and base/out before writing the scenario. I assume the old run() relied on these already existing under root_, so creating them again is harmless for root_.

log_path and summary get base-taking forms, log_path(base) and summary_in(base), and the old no-argument versions delegate with root_. The test can then point a "when file has" event at log_path(second), so the first host quits only after the second has logged the refusal. It can also read each host's summary separately. pool_dir() stays on root_/tmp, which is correct because both hosts share it.

The test built on this should check several things. The second host logs, on each toggle, that the folder is held by the process whose pid is in host.lock. Its pool stays off while the first host lives. Once the first host has quit, toggling takes the folder, purges only pool-made entries, and runs a batch. The first host runs on a std::thread, so run_in must stay free of shared mutable fixture state beyond paths. It appears to be, but I'll check the ChildResult spawning code.